The flash report for the capture tool gives only a verdict and which seconds exceed the limits. It never shows where in the frame the flashing happens, so a failing segment is hard to fix. Users want an optional picture written alongside the report that shows, for each pixel, how hard it flashes, with red flashing marked out separately.

Today main takes the path options it is given (outputPath, tracePath) and makes them absolute, because the working directory changes to the data folder. After the capture it writes the text report and prints the verdict from flashes->report(). The analyser already counts transitions per pixel over a one-second ring. So the natural place for spatial data is there: keep each pixel's peak general and red counts, and render them with heatMap() as 8-bit RGB rows in frame order. main then only needs to turn that into a file, and it should not invent the colours itself.

The new flashMapPath has to be made absolute along with the other paths, or it would resolve against the data folder. The map is written only when the path is non-empty. I use writePng with the capture's width and height and check its error string, passing it to fail like the other output failures. I write the map after the report text and before the verdict is printed, so a write failure stops the run before the verdict goes out. The parser should reject --flash-map without --flash-report. A test should pin down the colours: still pixels black, four transitions a second green, ten red, and a red flicker white.